Folder-level locking for attachments keeps its own registry of per-path mutexes, separate from the one the file-writing code already keeps. That is duplicate logic, and the same path can end up with two unrelated mutexes. I want one shared per-path lock registry so that everything locking a given path coordinates.

Right now `folder_lock` builds its own static map from normalised path strings to weak mutex pointers. It prunes expired entries and hands out a shared mutex. The anonymous-namespace `lock_for` in the files code is a copy of the same routine. Because each copy has its own static registry, `folder_lock(root)` and `lock_for(root)` give different mutexes for the same normalised path. Anything meant to serialise on that path through both routes therefore does not. The copy also has to be kept in step by hand. I'd rather make `files::lock_for` public, declare it in the header (which then needs `<memory>` and `<mutex>`) and let `folder_lock` just return it. The attachments file then no longer needs `<map>`. Having `files` call into attachments would point the dependency the wrong way.

There is one risk. The mutex is not recursive, so anything that holds a folder lock and then takes `lock_for` on a path that normalises to the same key would now deadlock. I still need to look for callers that do this. Tests should check that `folder_lock(root)` and `files::lock_for(root)` return the same pointer, including for an equivalent unnormalised spelling of the path. They should also check that a fresh mutex is handed out once all holders release it.